In the all-samples results window, values typed into the grid are silently lost when the user closes with Esc, the close button or "Cancelar". The window should ask "Salvar alterações ?" first: Yes saves, No discards and closes, Cancel stays open.

Today btnSalvarClick confirms the grid's pending edit, posts cdsGrade, builds one CelulaResultado per type and sample with the value as read and the value in the grid, and hands them to GravacaoResultados. Any other way out of the dialog goes through QDialog::reject without looking at the grid, so typed values simply vanish. My fix is to move the cell-building into a private helper used by both saving and a new haAlteracoes check, which relies on CelulaResultado::alterada. Then I override reject, since Esc, the title-bar close button and probably btnCancelarClick all arrive there, rather than guarding each button separately.

In reject I only ask when cdsGrade is active and something changed. Cancel keeps the window open, Yes saves and closes, No just closes. I run this inside guarded so a failed save shows its error and leaves the dialog open. The loop should stop at m_dados.tipos.size() so it never indexes past the loaded data. Tests should check the question text, that No closes without writing, and that Cancel after Esc leaves the window visible.